Conversions that use a second, assembling thread are sometimes much slower than they should be. On a 2-core virtual machine, about a third of the two-core conversions of a strip take 1.5 times as long. This happens because the system starts the assembling thread on the same processor as the writing thread, so the two only take turns. The assembling thread should end up on a different processor so the two really run in parallel. Tests and hosts that cannot place threads must keep working as they do now.

TBandSizes today carries only sizing and hand-over tuning. AssembleAlongside decides whether a second thread exists, and LongestSpinMicroseconds bounds spinning, but nothing influences where that thread runs. The system places a new thread by its processors' recent load, and on a virtual machine it often chooses the processor of the thread that starts it. Pinning belongs to the host, and the core must stay free of platform calls so tests can run it. So I am adding two optional function pointers to TBandSizes, CurrentProcessor and LeaveProcessor, both defaulting to nullptr. The program's main fills them with host functions.

When both are set, StartPieceRing records the writer's processor in the ring before it launches the thread. AssembleAhead then asks to leave that processor as its first act. I store -1 in the ring to mean "no move". If either pointer is missing, or the writer assembles alone, nothing is asked. I am asking the assembling thread to leave the processor rather than pinning the writer, because that leaves the system free to pick any other processor. A test should inject a fake processor 5 and record the calls. It should check that exactly one leave of 5 happens, made from a thread other than the caller, when assembly runs alongside, and that none happens when the writer assembles alone.